The module name field in the main window's bottom panel is meant to hold a name of up to 20 characters. A name made of wide letters can still be cut off, because the field is not wide enough. The whole name should stay visible in German and in English. The buttons beside the field, for writing the name and writing the config, should show their full captions in both languages.

Today BuildBottomPanel sets the minimum width of m_edModulCustomID from the advance of kNameFieldMaxLength copies of 'X'. To that it adds two average character widths and 8 pixels for the frame and the text margins. The comment says this should fit a whole name in a wide letter, but 'X' is not the widest letter in most proportional fonts; 'M' usually is. So a name of twenty M's can be wider than the computed minimum, and its tail is clipped. I will measure with 'M' instead. I am not switching to maxWidth() times the length, because that is usually much wider than any real name and would push the buttons aside.

The test should pin down the user-visible promise, not the formula. In each language, set a realistic name and twenty M's. Check that the text keeps all 20 characters. Then check that its horizontal advance fits inside the field's width, less twice the style's PM_DefaultFrameWidth and a few pixels for the margins. The captions differ between German and English, so the same loop should also check that btnWriteName and btnWriteConfig are at least as wide as their sizeHint. A wider name field must not squeeze their text. The window has to be shown first, and events processed after each language switch, so that the layout has settled before widths are read. The test also needs the QStyle header.